NavigationController and Window each carry their own copy of the logic for a delayed transition end: a stored closure, a timer guarded by a weak owner, an early finish, and cleanup on destruction. The copies can drift apart. I want one shared, separately tested piece that both classes use, with no change in behaviour.

Today the navigation controller header holds a std::function for transitionEnd_ and a shared_ptr to a pf::Timer. The window holds pendingTransitionEnd_ and its own timer. Both .cpp files do the same thing. For an animated change they schedule performAfter on the main run loop in the common modes, capturing a weak pointer to self. Otherwise they finish at once. finishChildTransition and finishPresentationTransition each invalidate the timer, move the closure out, keep the owner alive, and run the closure. Each destructor also invalidates the timer. I'll move all of this into one PendingTransition member with start and finish. The header then drops <functional> and the forward declaration of pf::Timer, and the existing finish methods just delegate to it.

The edge cases are the ones the tests should pin down:
- A non-animated start ends once, immediately.
- An animated start waits out the duration, then ends once.
- An early finish ends once and stops the timer.
- An end that drops the last outside reference still runs with the owner alive.
- Once the owner is gone, the timer runs nothing.
- Destroying the helper while it is pending drops the end, which replaces the destructor invalidation.